When no controller is connected, the session bar keeps showing the last controller's name, even after a patch expecting a different controller is loaded. It should show the controller the current patch is waiting for, so users know which device to plug in.

In FollowController, the first branch probably runs when a held controller exists. It copies that controller's caps into controllerCaps_, preferring the matching entry in joystickCaps_. Otherwise the patch's wanted name from ReadPatchMarks(engine.patches[0]).controllerName is used, but only when controllerCaps_.name is empty. After a controller has been seen once, the name is never empty again. So unplugging it, or switching to a patch that marks a different controller, leaves the old name in window_.ShowController.

I'll flip the condition so it keys on the patch instead of on the current name. When the patch marks a non-empty controller name, it replaces the displayed name whenever the first branch does not run. When the patch marks nothing, the previous name stays, which is a reasonable fallback to a known name rather than a blank bar. SetControllerMissing and ShowController still get the same presence flag as before. A test should load a patch wanting X, lose the controller, load a patch wanting Y, and check that the bar shows Y as missing. It should also check that a patch with no mark keeps the prior name.